The configurator's live readouts are fixed in Russian. These include the perimeter panel captions (НАБЛЮДЕНИЕ, Смена режима, ОХРАНА), the account balance line, the temperature captions, the battery status lines and the volts suffix on the mains voltage. The program is gaining an English language choice that takes effect at the next start, but these strings never go through the translation mechanism, so an English start would still show them in Russian. Every user-visible text built for the live status display should pass through the same translatable path as the rest of the window, so that a chosen language covers these readouts too.

The live-record helpers build their captions with QStringLiteral and Cyrillic literals. Examples are PerimeterPanelFor for modes 0, 1 and 2, BalanceText's "Баланс лицевого счета: " prefix, TemperatureFor's two captions, BatteryFor's three status lines, and the " В" suffix in MainPowerFor. A QStringLiteral is a compile-time QString. Nothing looks it up at runtime, so whatever translation main now installs before building any text never reaches these strings.

Elsewhere the project is moving to a shared U helper from UiText.h. The pages used to define their own local U that only decoded UTF-8, and those copies are being dropped in favour of the shared one. Main calls it as krv::U for the "already running" message, and one page passes a second argument as a disambiguating comment. So the shared U is probably where the lookup against the installed translation happens. I'll include UiText.h here and route each Russian caption through U. I won't invent a local translate call, so that all strings share one context and one lookup. The neighbouring live-state code gets the same treatment for its login-refused text and its volts suffix.

Only human-language text changes. "0%", the "° C" unit, numeric formatting and the empty QString for unknown perimeter modes stay as QStringLiteral or QString, because they are not Russian words. The PanelColour logic for mode 1, which toggles relative to the previous colour, stays untouched. Battery strings keep their leading "\n" inside the translatable text, so translators need to preserve it. "В" for volts is a lone letter, and the profile page uses "В" as well, with the comment "upper limit". Since the profile page can tell its two senses apart with a comment, I'm fairly sure a bare U(" В") here won't collide with it, but that deserves a check once the translation file exists.

For tests, the existing expectations on these functions should still pass with no translation installed, because U should return the UTF-8 text unchanged. Each caption can be compared byte for byte. A further test would install the shipped English translation and check that PerimeterPanelFor(2, …) and BatteryFor(255) come back in English. That pins down that these paths really go through the lookup.